Today the analyser can only return a whole macro tree at once, and the sentence, block, label and list items carry their own execution code, including quick paths for assignments and stepping. I want a caller to be able to receive the outermost sentences and labels one at a time, each as soon as it is read, so it can act on one before the next is read. A text that does not analyse must still be reported as failing. The sentence items should describe syntax only: what they contain, the labels below them, and their dump.

At present TSentence, TSentences, TLabel, the block class and TNormalSentence each override Execute. The base sentence's version only polls, and TNormalSentence keeps `assignment` and `step` pointers into its expression for fast number assignment and postfix stepping. AnalyzeSource asks the driver for one idAnalyzedMacro item starting at word 0, and accepts it only if it really is a macro and it ends at words.size(). With that design nothing can see a sentence until every sentence has been analysed.

For streaming, the outermost list should be read the same way TSentences reads any list. I will pull that loop into a static template, AnalyzeList. It repeatedly requests idSentenceOrLabel from the current position, passes each item to a `take` callable, and returns the position where nothing more fits. TSentences::Analyze and the new callback form of AnalyzeSource then share the loop. A template is better than std::function here because the list loop runs at every nesting level. The public AnalyzeSource overload can take a std::function, since it is called once. The tree-building AnalyzeSource becomes a thin wrapper. Inside the arena scope it pushes each item into a TSentences body, then builds the TAnalyzedMacro, attaches the arena and calls PrepareLabels. Analysing the whole tree first and then walking it would defeat the purpose.

Edge cases. The driver fails every request at the end of the words, so the loop always stops there, and an empty word list has to return false explicitly. Leftover words that no sentence fits leave the end short of words.size(), so the result is false. By then some items may already have been handed on; `take` owns them and must cope with that. A tooDeep flag also makes the result false. CollectLabels and Dump stay on every item, so label lookup still works.

Removing the Execute overrides and the two cached pointers also lets me drop the TBinaryExpression and TSubExpression forward declarations and the goto wording in the header comment. Whatever runs a macro must no longer rely on these overrides, and that still needs a look. Tests should check three things. First, the streamed items match the tree's body in order and kind. Second, an empty or wordless source fails, and so does a source with a trailing word that does not fit, even after some items were taken. Third, excessive nesting makes TooDeep() true and the analysis fail.